The tuning menu's "Load scale..." and "Load keyboard map..." items end in three ASCII dots. The other menus are moving to a proper ellipsis character and sentence case, so these items look out of place. They should use a real "…" to match.

Right now TuningMenu::menu() adds two items labelled "Load scale..." and "Load keyboard map...". Both are plain string literals with three periods. The MIDI map menus are being brought to one house style, with sentence case and a true ellipsis, e.g. "Set range…". The tuning menu should follow. A non-ASCII character in a narrow literal is risky, because juce::String expects ASCII from a raw const char*. So I'll build each label with juce::String over juce::CharPointer_UTF8 and write the ellipsis as the escaped UTF-8 bytes \xe2\x80\xa6. That keeps the source ASCII-only and decodes the same way on every compiler.

"Standard tuning" is already sentence case and stays as it is. The header comment that lists the menu items needs the new labels. The TuningEditor test finds these items by exact text, so it must build the same UTF-8 strings. It should still load a scale, then a keyboard map, through the menu.